The cipher key and the default password in the Firebird settings section are meant to be set by hand in the settings file, but saving the settings currently writes them back, or deletes them when they match the built-in values. The SQL Server settings also write their cipher key on save. The default password is also the only password kept in plain text. The program should read these values and never write or delete them. The default password should be stored enciphered, in a `DefaultPasswordEnc` entry, like every other password. This keeps hand-made configuration intact and consistent.

Today `LoadFromStorage` reads `DefaultPassword` as plain text and falls back to `kBuiltInDefaultPassword`. `SaveToStorage` then calls `WriteUnlessBuiltIn` for both `CipherKey` and `DefaultPassword`. That helper writes the value when it differs from the built-in one and calls `DeleteKey` otherwise. So every save either rewrites or deletes entries the user set by hand. An entry that happens to equal the built-in value vanishes from the file. The SQL Server settings do something similar: they write `CipherKey` whenever it differs from `SqlServerDefaultCipherKey`.

I'll make both values read-only from the program's side. With no callers left, `WriteUnlessBuiltIn` goes away, and its now-orphaned comment probably needs a look. The SQL Server save stops writing the key.

For the default password I'll read `DefaultPasswordEnc` and decipher it with `CipherKey`. That works because the key is read just before it. If the entry is empty, the built-in default stays. If deciphering throws `EKrnError`, I log it through `DiagnosticLine` under the section name and keep the built-in default. That matches how the stored password is treated: a bad entry should not stop the rest of the configuration from loading. One consequence is that an existing plain `DefaultPassword` entry is no longer read. Whoever relies on it has to re-enter it enciphered.

The Firebird test should store a custom key and an enciphered default password, and check that both are used on load. After saving into a fresh store, it should check that none of `CipherKey`, `DefaultPasswordEnc` or `DefaultPassword` exist there. It should also check that `PasswordEnc` still deciphers with the custom key. The SQL Server test should set the key in the store, reload, and check that a save into a fresh store has no `CipherKey` entry.